The test helpers that read a list view's rows exist in two copies. One reads a list in the test's own process. The other reads a list in a running program, through memory borrowed in that process. Both repeat the same loop over every item and both columns, and only the per-cell read differs. This is part of a wider cleanup that makes the tests shorter and less repetitive. I want the shared row walk written once, so that a future fix to it, such as a change in column count, happens in one place. The rows each helper returns should stay exactly as they are now.

Today ListRows and RemoteListRows each get the item count with LVM_GETITEMCOUNT. Each loops over every index and over columns 0 and 1, fills a two-element cells array, and emplaces a (file name, kind) pair. ListRows reads a cell straight into a 600-byte local buffer. RemoteListRows points the item's pszText at remote + kTextOffset inside a 4096-byte block allocated in the other process. It sends the message with the remote item address, then copies the text back with ReadProcessMemory, reading one byte short of the buffer so it stays terminated. Everything except how one cell is read is duplicated.

I'll pull the walk into one helper that takes the list and a callable cell(index, column) returning a string, and returns the rows. ListRows then becomes that helper with a lambda capturing the list. RemoteListRows becomes the helper with a lambda capturing process and remote by reference. I considered making the helper a template on the callable, but these are test utilities and a std::function parameter reads more plainly. The speed cost does not matter here. Another option is a flag choosing local or remote reads inside one function, but that would tangle the memory handling into the loop. The callable keeps the allocation and cleanup in the remote function, where they belong.

The edge cases are the failure paths in RemoteListRows. If OpenProcess fails I return an empty vector at once, as now. If VirtualAllocEx fails, the current code checks remote inside the loop condition, so it yields no rows but still closes the handle. I'll keep that behaviour by doing the allocation in an if with an initializer. The rows are filled only when remote is non-null, VirtualFreeEx runs inside that branch, and CloseHandle runs on both paths. Free and close must not be skipped. The lambda must not outlive remote, which holds because the helper calls it synchronously.

Nothing else should need changing, since both public signatures stay the same. The new helper needs std::function, so I have to check that <functional> reaches this header. If it does not, I'll add the include. The process tests compare RemoteListRows(list) against DemoRows(), and the window and command tests compare ListRows(list) against ExpectedRows(dir). Those are the pins: the pairs must come out in item order, column 0 first, with the same text. The surrounding tests are being merged elsewhere, and they keep relying on these helpers unchanged.

No new test is needed for the helper itself. What matters is that those existing equality checks still pass, and that both helpers still read two columns per row and an empty list still gives an empty vector.